When the serial adapter is pulled out while the link is open, the window closes the link and shows an error box, and that is the end of it. After plugging the adapter back in, the user has to press Open again by hand. The lost-port box should also offer to wait for the port. If the user chooses to wait, the link should reopen on its own, with the same settings, once that same adapter returns. A different adapter that appears must not be picked up. "Закрыть" must still end the wait.

Today `PortLost` calls `Link1CloseButtonClick` and then `ShowErrorBox` with the message, so the link is closed, the buttons flip back, and the user gets a plain OK box. Nothing remembers which port was open. `Link1OpenButtonClick` only uses `p.port`, `p.baud`, `p.timeoutMs` and `p.address` locally, to open the link and set the adapter latency. To reopen after a loss, I need to keep those settings at the moment of a successful open. I also need the port's stable name rather than whatever device path it happens to map to, so that a different adapter taking the old path is not treated as ours. The new header offers `PortReturn` for that, with `WatchedName()`, and `TPortReturnWaiter` does the repeated attempts. Their inner workings still need a look, but I only rely on `Start`, `Cancel` and the two callbacks. The waiter is created in the constructor from `*LinkThread`.

I want the manual open and the automatic reopen to end the same way. So the button and latency work moves into `LinkReopened`, and the adapter latency is taken from `portReturn_->WatchedName()`. The error box becomes `ShowPortLostBox`, which adds a "Ждать порт" button and returns true when it was chosen. `PortLost` returns early if the user pressed OK, if no port was ever stored, or if the close did not leave the Open button enabled. Otherwise it shows the waiting state: Open is disabled and Close is enabled, so Close ends the wait.

The waiter must not start right away. `PortLost` runs inside a step of the link thread, and the reopen attempts open the link that this step still holds. So I start it with `QTimer::singleShot(0, …)`. That leaves a gap in which the user can press Close. The lambda therefore checks that Close is still enabled before calling `Start`. Close itself calls `portWaiter_->Cancel()`, and so does the destructor, before `LinkThread->Stop()`. The progress callback notes "Ожидание порта <name>" through `freshness_`. The success callback calls `LinkReopened` and notes "Порт снова открыт".

The test should pull an adapter that is reached through a stable symlink name, answer the box with "Ждать порт", and check the waiting label, the button states and that the service controls are off. Then it covers two cases. When the adapter comes back under the same name, values poll again and the controls come back on. When another adapter appears instead, nothing reopens. In that second case, pressing Close ends the wait, and restoring the right name afterwards no longer reopens the link. In both cases exactly one box should have been shown.